The about box is the only window without the program's menu bar, so while it is in front the menu commands are missing. It should show the same menu bar as every other window, with its artwork and controls placed exactly as before underneath it.

Today the about box is a fixed 484 by 238 window. It draws its backdrop picture itself in a paintEvent override, and its lettering canvas, OK button, credit text, version label and link strip are direct children placed at absolute coordinates. There is nowhere to put a menu bar without pushing everything down or covering the top of the picture. I could shift every child by the menu bar's height, but that height depends on platform and font. So I put the backdrop and all the controls on one BackdropCanvas content widget, fixed at 484 by 238. The existing coordinates then stay valid relative to that widget.

A zero-margin QVBoxLayout with the menu bar from Menu().NewMenuBar set above the content, and a SetFixedSize constraint, sizes the window to fit. That lets the paintEvent override and the window's own setFixedSize go. While I am here, I also make sure Escape does nothing: OK is the default button, not a cancel button, and Escape should not count as an answer. Tests should check that the window has a menu bar and that the content sits below it at 484 by 238. They should check that the children keep their geometry relative to the content, and that pressing Escape leaves the box open.